When a session with a scale and a keyboard mapping is saved and reopened, the tuning bar only says "keyboard mapping" and no longer shows the mapping file's name. The restored session should show the same file name the user loaded, because otherwise they cannot tell which mapping is active.

Right now TuningBar keeps its own mappingName member. loadFile sets it when a mapping file loads, equalTemperament clears it, and showTuning falls back to "keyboard mapping" when it is empty. The saved state holds only the base64 scale and mapping texts, and restoredTuning builds a Tuning from those alone. So a reopened processor and a fresh Editor have no name to show. A name held only in the editor is also lost whenever the editor is rebuilt. Since the tuning is the thing the session saves, the names should live on kel::tuning::Tuning. loadTuningFile would set the new file's name and keep the other file's name from the current tuning. storeTuning would write the names as separate properties next to the texts, restoredTuning would read them back, and showTuning would read t.mappingName. Then the editor member can go.

Names are written only when the matching file is present and the name is non-empty. Old sessions with no name property still fall back to the generic label. Storing names makes the state bigger, so setStateInformation should check against its own limit, maxStateBytes, instead of the sound-file limit. The size-limit test in the sound tests needs to follow that. The new test drops a scale and a mapping, saves the state, restores it into a new processor, opens an Editor on it, and checks that the tuning bar text contains the mapping's file name.